The thread manager has no test for pid reuse. If a process starts a daemon, forks and ends, and a later grandchild happens to get the starter's pid, stopping the inherited daemon in that grandchild must still just let it go without a join, and the grandchild's own daemon must keep running. The recorder tests already set this scenario up in a private pid namespace, but the setup is local to their file. I want the daemon case covered by the same scenario, without copying that setup, and the recorder test should keep checking what it checks now.

Today the recorder test builds the whole pid-reuse scene by hand. Inside `runInForkedChild` it calls `unshare(CLONE_NEWPID)` and maps EPERM to `kNoPrivatePidNamespace`. It then forks the namespace's first process, which runs `runInPidNamespace`. That forks P (`recordAndForkThenEnd`), waits for P to end, and signals C through a pipe. C (`forkWithTheOpenersPid`) writes the opener's pid minus one to `/proc/sys/kernel/ns_last_pid` and forks G, which checks `getpid() == opener` and drops the recorder. `exitCodeOf` folds signals into 100 plus the signal, so 114 means SIGALRM. Each step has its own alarm and its own small error codes.

Almost none of that is about the recorder. The only recorder-specific parts are what P does before forking and what G does with what it inherited. The daemon case needs exactly the same chain of processes, with a `ThreadManager` and a `DaemonHandle` in place of the recorder. Copying five functions into the thread manager test would leave two versions of fragile fork-and-namespace code to keep in step. So I'm moving the chain into a shared support header next to `ForkProbe.h`. It gets one entry point, `runInTheOpenersNamesake`, and the skip code moves there as well.

The seam I'm choosing is a callable that runs in P and returns a `NamesakePart`, the work to run in G, which yields an exit code. An empty part means P's setup failed. This replaces the separate 11 and 13 codes the recorder test uses now, and I accept that loss of detail. Because G only gets the state through fork, the part just captures it by value. The recorder becomes a `shared_ptr` captured in the lambda, not a `unique_ptr` passed by reference down three functions, since a function wrapper probably needs a copyable callable. The daemon test does the same with a `shared_ptr` to a struct whose member order stops the daemon before its worker and manager.

The pid check in G, the write to `ns_last_pid`, the pipe handshake, the alarms and the signal folding all belong in the helper now. Its own failure codes still need a look, so that a 0 from the helper only ever means G ran the part and the part returned 0. The EPERM path has to keep returning `kNoPrivatePidNamespace` so both tests can skip. P still has to end before C forks, or G cannot get P's pid.

In the recorder test, `sched.h` and `cerrno` are no longer needed once `unshare` and `errno` move out. `otherThreadsSleep` stays, because P still waits in the callable until the writer thread sleeps with the five frames buffered before C is forked. That keeps the frames in P's buffer at fork time. The skip message and the "114 is SIGALRM, a freeze" expectation stay as they are.

The recorder test should still pin down a result of 0 and the skip when a private pid namespace can't be made. The new daemon test should check that the inherited handle is inactive in G. It should also check that resetting it leaves `daemon_count()` at 1 with G's own daemon still advancing, and that G's daemon finishes once reset. Under ThreadSanitizer the daemon test is skipped, because fork handlers in a threaded starter get reported falsely.